When the app runs short of memory, the user isn't told about it. One case is a background thread that loses its work because it can't get memory. Another is a take the engine closes early because it hit its memory limit. Neither reaches the main window. Both should appear on the window's notice as a failure at the next status tick, say "Not enough memory", name what was affected, and also go to the log, so the user knows why something stopped.

The status tick already drives the notice and the input strip, and it turns engine events into log lines. The tracks' lastEvent field can be set to LoopEngine::MemoryLimitReached, and loopLength tells how far the take got. Threads that catch an out-of-memory failure (the MIDI sender) have no path to the window, though, because they run off the message thread. So those threads should note their failure in a shared place, and the status tick should drain it. That shared place is probably FailureNotes, with noteFailure and takeFailureNotes. Each drained note becomes a failure notice reading "Not enough memory: " followed by what was noted. Each track whose last event is MemoryLimitReached gets a notice of the form "Loop N: not enough memory to record longer: the take closed at <length> samples". That wording stays open at the end, so the test checks only the prefix. Both kinds of notice must also be logged. Polling on the tick is better than a callback from the thread, because a callback would need a lock or a message post at the moment memory has run out.

The test should do four things. First, clear leftover notes with takeFailureNotes and confirm that no notice shows after a tick. Second, note an outOfMemory failure, tick, and check that the notice is visible, marked as a failure, has the exact text, and that the text appears in the log. Third, dismiss the notice, set track index 1 to a 96000-sample loop with MemoryLimitReached, and tick again. Fourth, check the "Loop 2:" prefix, since the numbering is one-based, and check that the log line matches the notice text.